The memo list defines its displayed fields twice: once in the store's list row and once in the model's row type. Filling the list copies each field across by hand, so the two can drift apart. There should be one shared definition of what the list shows per memo, with the tag fields kept separate.

Today MemoListRow carries recordId, the two timestamps, title, icon and isPass, plus category and categoryIsNull. MemoListModel has its own MemoListModelRow with the same six display fields, only with id instead of recordId. FillMemoList bridges them with a lambda that rebuilds a model row field by field. Adding a column means touching both structs and that copy. I will move the six display fields into a struct in the store header and have MemoListRow hold it as a member next to the category fields. The model then uses that struct as its Row, and FillMemoList can push the whole struct. I prefer nesting over inheritance so the model's row stays a plain value without the tag fields.

Every place that reads row.recordId, row.icon and the other display fields has to change. That covers forEachListedMemo, the tag filter in FillMemoList, and the store test. The test should still check that the id, icon and isPass values come through the nested struct in the expected order. It should also check that categoryIsNull is still reported, and that the trash listing returns only the trashed id.